The BSIM2 reference tests check the operating point, AC gain and phase (including a reversed device), and inverter switching. Nothing checks the device's charge model. We want BSIM2 charges compared against reference data across the range from accumulation to strong inversion, so that regressions in charge or capacitance behaviour get caught.

Bsim12ReferenceTest runs each named reference case through Check. For BSIM2 those cases are "bsim2_op", "bsim2_ac", "bsim2_ac_reversed" and "bsim2_inverter". The switching test only touches the charge model indirectly, through transient waveforms. A charge error confined to one operating region could therefore slip past it. The remedy is one more TEST_F in the same style, named for what it covers: Bsim2ChargesFromAccumulationToStrongInversion, calling Check("bsim2_charges"). I am not adding a new fixture or a bespoke assertion, because the existing harness already handles lookup and comparison.

The case itself has to exist wherever Check resolves names, with a netlist and reference data. It probably needs a gate sweep that starts below flat-band and reaches well above threshold. That way accumulation, depletion and inversion each contribute points, and the region transitions are pinned down. I am adding a GaAsFET gate-charge case alongside this in the device reference tests, following the same pattern. Both depend on their data being registered.